Settings are read and written through a scatter of separate free functions, such as a reader and a separate writer for the table file name, with defaults kept elsewhere. Each setting should be declared once, with its key and default in one place and one way to read and write it, so keys and defaults cannot drift apart.

Today the table file name is read with settings::TableFileName() and written with settings::WriteTableFileName(), two unrelated functions per setting, and the default lives apart from the key. I am turning each setting into a declared object that carries its key and default, so the city table tests now read it with settings::TableFileName.get(), and the shell test writes it with .set(file). A getter/setter pair per setting already exists, but growing it means every new setting repeats the key and the default. A typed object removes that duplication, and it gives the settings test something to enumerate. With it the test can check declared defaults and that each key has exactly one default.

Every caller of the old free functions has to move, in tests and in production code, and that still needs a sweep. The header this test includes also changes from radata.h to areadatabase.h. The cancelled-save case still has to leave the new name stored even when SaveSettings returns false.